The status-layer test for recording, snapshots, zoom and sound runs in the default desktop size. There, the recording dialog drawn over the tile probably covers the REC mark the test looks for, so the test cannot see it. The test should run at a size where that mark stays visible.

Today RecordingSnapshotsZoomAndSoundLeaveTheirMarks builds its StatusRig from GetParam() alone, so it gets whatever desktop size the rig picks by default. The recording dialog opens over the tile, and at that size it probably hides the REC status mark, so the check on the mark is unreliable. I won't move the dialog or the mark, because that would change the viewer's behaviour just to suit one test. Instead I'll pass a DesktopOptions with an explicit size: 640 by 480 per tile, doubled in each direction when the parameter has more than one tile, which probably means a 2x2 grid.

This assumes StatusRig has a constructor that takes DesktopOptions; I need to check that one exists. It also assumes every multi-tile parameter is a 2x2 layout, so any other layout should be looked at. A short comment in the test will explain why the size is chosen. The test should still pin down that the REC, snapshot, zoom and sound marks all appear in the status.